The reader wrapper around the XML scanner repeats the same try/catch block in four methods: next, attribute, elementText and skipElement. Each one turns an XmlScanner::Error into a failure that carries the scanner's message. The repetition is noisy, and any future method would need yet another copy. Behaviour should stay exactly as it is, with less duplicated error handling.

Right now each forwarding method wraps its m_scan call in a try block and catches XmlScanner::Error. The catch calls fail with the exception's what() text, converted with QString::fromUtf8. The four copies are identical apart from the call inside them. I'll add a private template helper, guarded, that takes a callable, runs it inside that single try/catch, and returns whatever it returns. Each method then becomes a one-liner. Compared with a macro or a shared catch function, this keeps the forwarding readable and the return type exact.

The edge cases are in the return types. The helper's return type is decltype(f()), so next gives back Token, attribute gives back QByteArrayView, elementText gives back QString, and skipElement gets void. Returning f() is valid when f returns void, so one template handles all four. The catch branch has no return, and that is fine because fail is [[noreturn]], just as it is in today's methods. The lambdas capture by reference, which is safe because they run immediately. Nothing outside these methods needs to change. Existing tests that feed malformed documents should still see the same failure messages. Those tests are probably worth a quick look to confirm they cover all four paths.